The device manager tests still start the external analyser emulator for some cases: damaged start-up requests, and the check that an empty read keeps the link up. Those cases wait on timeouts of up to ten seconds and hang on a separate process. Link recovery at start-up and replies for another scan slice also sit in separate tests that repeat the set-up and checks of the start-up and scan-request tests. I want the whole suite to run against the in-process scripted peer, with one data table for start-up and one for scan requests. Every current scenario should still be covered, and the suite should be quicker and steadier.

Today tst_DeviceManager mixes two kinds of fake device. Most tests use PtyPeer, driven by a DeviceScript that can send chosen replies damaged once (damageOnce) or report chosen requests damaged once (complainOnce). A few tests start TestSupport::EmulatorProcess instead and point the serial port config at its port path. startupThroughDamagedRequests injects the damage through a lambda in initTestCase. That lambda is hooked to CommandQueue::signalGotCommand and tells the emulator "damaged" just before the matching request goes out. emptyReadKeepsTheLink uses the emulator only to have a live link and then a hang-up. The cost is a second process, QTRY waits of up to 10000 ms, and extra members (m_emulator, m_damageBefore) that init and cleanup have to reset.

The scripted peer can already do what the emulator is used for. A complainOnce row makes the device report a request damaged, which is what the emulator rows test, and the peer's script decides exactly which request is hit. So I drop the emulator rows, the signalGotCommand hook, both members, and the EmulatorProcess include. The recovery rows cover the identifier, version, options and resend requests. The emulator table also had a full-type row, and no scripted recovery row replaces it. I still need to decide whether that case should get a row. I am not keeping a thinner emulator test beside the rest, because that would leave the slow dependency in place for one case.

linkRecovery is the startup test with damage added. It opens the link, waits, compares commands and checks identifier and preset count. So I fold it into startup_data by adding damage and complain columns, with an empty set for the existing rows. A small helper adds the recovery rows: main application, version 2.1.0, finished, not an old device. Two checks now need conditions. The frameCount sequence of 2*i holds only when nothing is resent, so it runs only when both sets are empty. The check that RESEND requests carry E_PACKET_FAILED in their options runs from the first RESEND onward for as long as RESEND repeats. That also covers the row where the resend request itself is reported damaged. SerialPort::isOpen() is checked for every row now, which also asserts that recovery never drops the link.

scanReplyForAnotherSlice repeats scanRequest in the same way. I add wrongReplies and delivered columns to scanRequest. One wrong reply means two requests sent and the data delivered. Three wrong replies mean three requests sent, nothing delivered, and the link closed. The old test used start index 126. In the merged form a delivered reply has to carry options 252, matching the slice every request in scanRequest asks for. The wrong replies are filed under slice 0, so they stay distinguishable. The shortened reply budget of 300 ms is set only when wrong replies are scripted, so the other rows keep real timing. The close count, wrongReplies >= 3 ? 1 : 0, is checked on every row, and cleanup already resets the override to 0.

emptyReadKeepsTheLink moves to m_peer->openLinkAndSettle(), after which the finished count is exactly 1. The final hang-up becomes the peer closing its side of the line. PtyPeer has to provide that as vanish(), with the master end really closed so that SerialPort sees a hang-up and closes. I need to check it does, or add it. The rest of that test stays as it is: the reader notifier, the reported read that reads nothing, and the second start-up.

As far as I can tell, other suites still use the emulator: the update page test and the measure tool, which sweeps a cable. So EmulatorProcess stays in the test support code. Only this suite stops linking against it. After the move the test should pin down the exact command sequences for each recovery row, E_PACKET_FAILED on every resend, an open port after recovery, the slice index on delivered scan data, and a close only when the wrong replies run out.